Generating the site is slow because every chart image is PNG-compressed on the page thread, one after another, while all else waits. The charts should be compressed in the background while pages keep being written, with the number of worker threads configurable and defaulting to one per core. Every chart must be on disk when generation returns, even after an early failure. The site and the console output must be identical whatever the thread count.

Right now generate_pages walks the page queue and, through the chart writers, calls render_timeline for each chart, which draws and compresses it before the page goes on. The compression is the costly part and it does not depend on the pages, so I want a pool that takes a drawn image and encodes it on worker threads. The page thread still draws, writes the img element and prints the progress mark, so the page HTML and the stderr text keep their order. generate_pages gets a chart_threads parameter that defaults to 0, meaning one per core. It creates the pool, stores a pointer in PageContext, and the chart writers pass it through. A null pool keeps the old write-at-once path, which is useful for any caller that does not set one up.

The hard case is the early return when write_page fails. Returning right away would destroy the pool with jobs still queued. So I keep a result, break out of the loop, call charts.finish() so every chart handed over is complete, and then return -1. finish also raises a worker's failure as the earliest one. Exits from deeper fatal errors go through the pool's atexit hook instead. A test should check that the output files and stderr are byte-identical for 1 thread and several, and that after a broken template all the charts queued before it exist and are whole.